Every settings page creates its named controls by hand: construct the widget, then set its object name. Several files each have their own small helper for this, such as a local line-edit maker in the Wi-Fi page and a label maker in the logger page. The copies differ slightly, and they make it easy to forget the name or spell it inconsistently. Named-control creation should work the same way across the settings pages, with no per-file duplicates.

In this page, an anonymous-namespace helper `makeEdit` builds a `QLineEdit` on the parent and sets its object name from a Latin-1 string. `makeTextEdit`, `makeAddressEdit` and the direct creation of `EditDeviceGroup` all go through it. The logger page has a matching `makeLabel`, the calibration page builds buttons by hand, and the shared page-controls file does the same for `NewPageButton`. I'm replacing these with one shared `NewNamedControl<T>(name, args..., parent)` template. It probably lives alongside `NewPageButton` in the page-controls header, and this file needs to see it, so its includes still need a check. A template that forwards constructor arguments serves both bare edits and captioned labels and buttons. Adding a separate helper for each widget type would just move the duplication somewhere else.

Behaviour must stay the same. The name has to be set with Latin-1 conversion as before. The parent must come last, so that a label or button is built with its caption and parent exactly as before. `makeTextEdit` keeps its `setMaxLength(fieldBytes)` and `makeAddressEdit` keeps the `AddressMask` input mask. Only the construction step changes. A test should find `EditDeviceName`, `EditDeviceGroup` and the address edits by object name under the page. It should also check that their max length and input mask are unchanged, and that labels and buttons on the other pages keep their captions.